Whether a read may skip its lock is decided by a file-system check that lives privately in one source file. Other parts of the program need the same answer. There is also no way to run the locked-read path, as used on a network file system, on a local disk for tests or measurements. The check should be shared, and that behaviour should be something a test can force.

Right now this file declares its own kLocalFileSystems table and sharedPageCache(fd). The function calls fstatfs on the descriptor, masks f_type to 32 bits and compares it against ext4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs. It returns false for anything else or when fstatfs fails, so an unlocked read only happens where every station goes through one page cache. Because the function is file-local, other code that needs to know whether a lockless read is trustworthy would have to copy it. I'm moving it into the fileio platform unit, which already holds the lock and pread/pwrite helpers, and declaring it in the header. The sys/vfs.h include moves with it. This file should then pick up sharedPageCache through fileio.h, which it probably already includes for the other helpers; I still need to confirm that.

There, I'm adding a relaxed atomic switch, set by assumeNetworkFiles(bool), that makes sharedPageCache answer false for every file. A test can then push reads through the locked, revalidating path on a local disk. The test should check three things. With the switch on, the call returns false even on tmpfs. With it off, it returns true on a local file system. An unknown file system or a failed fstatfs still returns false.